Several test files each carry their own copy of zlib boilerplate for computing CRC-32 and producing headerless deflate data. The ZIP test has one copy and the gzip header test another. Tests that hand-build archives should share one helper, so fixes and settings don't drift apart.

This file defines its own Crc32 and RawDeflate next to PutVarInt. They feed the hand-laid ZIP members, whose headers say things libarchive's writer never would. The gzip header test inlines the same z_stream setup, at level 6 with memLevel 8 where this copy uses 9 and 9, and computes CRCs as uLong. I want one declaration of each beside Sha256Hex in the shared test utilities header, with the definition in its source file, which then needs zlib.h. This file can then drop its local copies and keep calling the same names. The gzip test loses its zlib include and uses the shared helpers.

A file-local Crc32 probably collides with the RAR helper's Crc32 once the shared one is visible. So the RAR builder should qualify its calls as rar_detail::Crc32. The shared Crc32 should cast the size to uInt. The existing ZIP and gzip tests still have to pass, which shows the shared helpers produce output that round-trips.